AppState has two import entry points with two names. importItems takes a whole list. importItemsFrom takes entries one at a time and is what the Bulk CSV action uses. They do the same merge but drift apart: only the streaming one skips the reload when nothing was merged. I want one name for the import, with the list form built on the streaming form so both behave the same. The benchmark that times the import through the app state should use that one name, in its header comment and in its printed label.

Today AppState::importItems(QList<Item>) sends its own job to the worker and always calls requestReload once the merge returns. AppState::importItemsFrom(std::function<std::optional<Item>()>) sends a separate job and reloads only when the count is above zero. The stock CSV import screen calls importItemsFrom with the reader's next(). This benchmark times the app-state path the same way, through a lambda that opens the QFile and builds a StockCsvReader lazily on its first call, on the worker thread.

I am folding both into an importItems overload set. The function form does the real work. The list form wraps the list in a mutable lambda with an index, delegates to the function form, and takes on the "reload only when something merged" rule. I considered keeping two separate bodies with a shared helper, but overloading by argument type leaves a single code path and one name for callers.

In this benchmark the change is only a rename. The lambda passed in converts to the std::function overload, not to QList, so overload resolution still picks the streaming path. I need to update the call, the header comment describing the timed path, and the printSpread label so the output names the real function. The lambda's continuation lines also need re-indenting to the shorter name.

Elsewhere, parseStockCsv can go, because tests can read through StockCsvReader directly. Any remaining callers of importItemsFrom, and any list-form callers that relied on a reload after an empty merge, still need a look. Tests should pin that an empty list causes no reload and that the list form returns the same count as the function form.